Every new meter reading that updates a value box also repaints the group box behind it. Under the Fusion style that repaint is costly, about twice the box's own painting, at every reading. A changed reading should repaint only its own box.

Today the `Box` helper creates a plain `QLineEdit` over its parent group box. A line edit is not opaque by default, so when its text changes Qt also has to repaint whatever shows through. For the meter grid that is the `QGroupBox`. Fusion draws a group box from a scaled pixmap, so each reading pays for the group's paint on top of the box's. The fix is to make the edit opaque with `setAutoFillBackground(true)`, so the repaint stops at the box. I take `QPalette::Window` as the background role rather than the edit's Base role. That way only the four rounded corners change, from the group box's faint tint to the window colour, and the two are 3 levels apart out of 255. Read-only boxes keep their dialog colour and writable ones stay white, which the existing colour test should still confirm.

The new test shows the dialog and processes pending events. It then installs paint-counting filters on `grid[0][0]` and on its parent, which it first asserts is a `QGroupBox`. After setting the text to "231.5" it expects exactly one box paint and none on the group.